When a parameterized test fails, or when gtest lists parameters in its output, a row of our table-driven tests shows up as raw bytes rather than a readable name. Rows should print as their names, so that failures and the test list that ctest reads stay legible.

The shared test helper header in frekvia::support only has TRowName. It gives gtest the suffix of each instantiated test from a row's Name field. Where gtest prints the parameter value itself, it finds no PrintTo for a plain struct and falls back to dumping the object's bytes. Rows like the kernel rows, which hold a std::string Name and an index, turn into unreadable hex. I'll add one constrained template PrintTo in support that writes row.Name. The constraint, NamedRow, requires only that Name converts to std::string, so it keeps out types that have no name. I won't write a printer per struct, because any row with a Name would then need its own copy.

gtest finds PrintTo by argument-dependent lookup. It only sees the template when the row's type is in frekvia::support. Test files whose rows sit in an anonymous namespace need `using support::PrintTo;`, and I'll say so in a comment. That using-declaration also brings the template into a file whose rows have no Name field. There the concept keeps it out of overload resolution, and a plain overload such as the TByteCase one wins anyway. The header needs <ostream>. A good check is that a failing kernel test prints the kernel's name, not bytes.